Rotating a large photo by a free angle needs the whole source picture and the whole turned result in memory at once, even though every part of the source is finished with well before the turn ends. On big images this roughly doubles peak memory for the final turn. I want the turn to be able to hand the source's memory back to the system as it goes. The result must be byte for byte the same as an ordinary turn, at any angle, with or without cropping, and with or without worker threads. Tests should prove both things.

The rotate tests call CRotate through a small Rotate helper that just forwards to the generic RunOn template. RunOn builds the algorithm, sets source, destination and params, and runs it. The algorithm now gets a switch that lets it give its source back while it works, so the helper needs a way to set it. RunOn has no hook for per-algorithm settings. Rather than widen a template every other algorithm shares, I'll have Rotate build its own CRotate, set m_giveBackSource from a new defaulted giveBack argument, and do the same three Set calls and Run. Existing callers keep compiling and still get a plain turn.

The fingerprint test, TurnsKeepEveryByteOfTheirResults, is the strongest check of exact output. I want every case in it to run in both modes. Giving the source back destroys it, so I can't turn the same src twice. Each pass copies src into a fresh source with CopyImage16 and turns that into a fresh result. The expected size and fingerprint stay the same for both passes, and the failure message says when the source was given back.

A second test has to show that the memory is really released, not just that the picture still matches. After a turn with giving back, the source's buffer is still mapped, and pages that were handed back probably read as zeros on their next touch. So I take the span of source->data, which is w*h*8 bytes for four 16-bit channels. I round its start up and its end down to the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. Then I read every 8-byte word in that range and expect none to be nonzero. The partial pages at either end may share memory with other allocations and can't be given back, so they are left out. An ASSERT_LT that the first whole-page address is below the last keeps the test from passing on an empty range. The source is filled with Noise, so a word left behind would almost surely be nonzero. The turned result must also equal a plain turn of an untouched copy, checked with SameImage.

The order in which rows stop being needed depends on the angle, and the cases are picked for that. A small turn (2 and -3 degrees, one of them cropped) reads the source from the top downward. A turn of 100 degrees, past a quarter turn, reads it from the bottom. At 179.9 degrees the first band already spans every row, so nothing can be freed until the end, yet every whole page must still be gone by then. A tall 900x2100 image at -45 degrees with cropping covers the other shape. Each runs with 0 and 8 helpers. With threads, rows must not be released while a band still being computed elsewhere needs them, and a wrong result in the 8-helper runs would show that.

Beyond the tests, the algorithm has to track which source rows later bands still read and release only whole pages once no band needs them. The free-rotate dialog's final run probably wants this when the history already holds the layer. A run stopped half way must then restore the layer from the history, because its source is partly zeroed. That path needs its own look.

The tests pin down three things. The output is identical with and without giving back. Size and fingerprint are unchanged for every existing case. No whole page of the source keeps data after a turn in giving-back mode.